When another program holds a lock on a profile file, a write in place waits twice: once for the read lock and again for the write lock. The whole write can then take about twice as long as a read before it gives up. A write should wait no longer than a read does, in total.

Today Load takes only the entry. Its ReadFile calls TakeLock for a read lock, and that wait is bounded by itself. Store then calls ReplaceFile, which probably starts a fresh wait for its own lock. ChangeFile and Batch::Commit each read and then store. While another process holds the file, the two waits add up. The cause is that each lock step keeps its own clock.

I'll let the caller set one deadline and pass it through every step. Load, Open, Store and ReadFile will each take a const LockDeadline&, and Open will default it so plain readers still work. ChangeFile and Commit will build one LockDeadline and hand it to both the read and the write. Open's case-blind retry reuses the same deadline as well, so that retry doesn't add another wait either.

ReplaceFile and TakeLock in FileIo must accept the deadline, and this header needs to include FileIo.h. A test should hold a whole-file lockf lock from a child process and drive a stepping clock. It should then check that a failed WriteString spends at most kLockWaitMs plus a small margin, and that the file is left unchanged.